The run history misbehaves at the edges. When several programs start a new history file at the same moment, runs get lost, and a healthy file can be taken for damage and moved aside. A history in a read-only folder or on a full disk cannot even be read, and a full disk gives an unhelpful SQLite message instead of "cannot be written: disk full". A reader that only wants an estimate should never move the user's file. And when a file was kept aside but the run then fails, the user should still learn where the old file went.

Today openFile opens the file read-write, reads PRAGMA user_version and counts sqlite_master outside any transaction, and only then, for a version-0 empty file, switches to WAL and runs BEGIN IMMEDIATE with kSchema. Two programs starting together can both see an empty file. The second one then waits for the lock and runs the schema over tables that already exist. It can also catch the other program's file half made: objects present, version still 0, which counts as "other tables" and Damaged. The WAL switch also races. The program that loses gets SQLITE_BUSY at once, because it holds a read lock the other is waiting on, so the busy timeout does not help.

My fix is to do the version, object and table checks in a single query, and the schema creation, inside BEGIN IMMEDIATE whenever create is set. I split this out into a prepare step. A second program then waits and finds the finished schema. The WAL switch moves after COMMIT into a small loop that retries on SQLITE_BUSY every 10 ms, up to the same kBusyMs the busy timeout uses. quick_check follows it, so it now also runs on a freshly made file, which costs little. Locking the file some other way is not an option, since SQLite's own transaction is already the lock every program honours.

For files that cannot be written beside, the read-write open or the first statement fails with READONLY, CANTOPEN, IOERR, FULL or PERM, because SQLite needs to make the -wal and -shm files. When create is off, I retry through a file: URI with immutable=1 and SQLITE_OPEN_READONLY. The path has to be escaped for %, ? and #, and absolute and drive-letter paths need the right prefix. An immutable read skips the write-ahead log, so if the -wal file exists and is not empty I refuse instead of showing stale runs, and I report the first error. A file read without locks may be changing under me, so it must never be moved aside. setAside therefore reports an error when readOnly_ is set. addAll has to reopen for writing whenever the store was opened without create or read-only. Before, it only reopened when db_ was null, and would otherwise write through a connection that never got WAL or a check.

To keep the result code, failures become a StoreFailure that carries the extended code. Damage and newer schema both become one Unusable type with a tag, so the constructor and guarded share one path. A full disk is SQLITE_FULL, but growing -shm comes back as an I/O error (SHMSIZE, WRITE, TRUNCATE). For those I check that free space is below 64 KiB before saying "disk full".

typicalPassSeconds only estimates, so it should pass a new Report mode. That leaves a bad file alone for storeRun, which can tell the user. The constructor has no object to ask afterwards, so its error text prepends notice_. storeRun has to keep the store in an optional so it can read notice() even after add throws. The header comments need updating for all of this.

Tests should cover several threads creating one history at the same moment, repeated over many trials, with every run stored and nothing set aside. They should cover reading under a read-only folder and under a full disk with no -shm, checking readOnly(). They should check that Report leaves a newer or damaged file byte-for-byte in place, and that a full disk reads "cannot be written: disk full".